When an earlier install is settled, its clean-up trusts the phase in its record. If moved-aside files wait where that phase says none can, the clean-up keeps them but clears the staged files, leaving the target mixed. Catch this before any settle changes anything.

Today `cleanUpInstall` and the settle code act on `journal.phase` alone. When a phase says nothing was moved aside, a clean-up keeps the moved-aside files and clears what was staged. A record that says so while moves are half done therefore leaves a mix of old and new files in the target. I want a read-only look through the open buckets, run before any settle.

The look has three outcomes. Agree means nothing contradicts the phase. Contradicted means some file moved aside waits where `asideMayWait` says it cannot. Unread means a bucket could not be listed. The caller gets a path in `place`: either the offending file or the bucket that failed, so a notice can name it. I parse each entry with `readBucketName`. I skip entries that are not Aside, whose number is beyond `journal.moves`, or whose move belongs to another area. I skip buckets whose handle is not valid. A listing that fails partway counts as Unread, not Agree. The settle code still needs to call this and word its refusal. Tests should cover:
- an aside file under a phase that forbids it, giving Contradicted with that file's path;
- an unlistable bucket, giving Unread;
- a clean set, giving Agree with `place` empty.